The command-line runs, both single and batch, always use the default flywheel irregularity δ and print nothing about dynamics. Users want to set δ, either once for the whole run or per row in a batch table. They also want the single run to print the driving torque, the kinetic-energy range and the flywheel inertia, so they can see dynamics results without the GUI.

Right now this header offers a single CalculateOrSay(m, error). It fills a CalculationInput with the typed mechanism and nothing more, so δ stays at its default. There is no shared way to read δ from text the same way the dynamics field does, and no text helper that sums up the dynamics part. I'm adding ReadDelta next to ReadLength and ReadPositionCount. It judges trimmed text against kDeltaRule and returns the first message, so the CLI, the batch δ column and the form all reject the same inputs in the same words.

I'm adding an overload of CalculateOrSay that takes δ, and the old one forwards kDefaultDelta. That keeps existing callers unchanged, which is simpler than threading a parameter through every call site. DynamicsLine has to handle results where dynamics were not computed by printing the Reason. Since "δ" is not Latin-1, FieldError has to switch to fromUtf8.

Tests should cover:
- rejected δ text, which leaves the value alone and returns a message;
- the default δ path matching the old result;
- the not-computed branch of DynamicsLine.